The Polish interface text has errors. The call list's impulses column reads "Ilość impulsów", but countable things take "liczba", not "ilość". This column title, and similar wording elsewhere in the interface, should use correct Polish so the program reads as properly written.

In the call list texts, kTextColumnImpulses is "Ilość impulsów". That title names a count of impulses, so the correct word is "Liczba". "Ilość" is for uncountable quantities. The other column titles (Data, Godzina, Czas trwania, Opłata) are fine. The same "ilość"/"liczba" slip probably shows up in the channel-user and operator max-users labels too, along with missing accents and commas elsewhere. Fixing them all in one pass keeps the wording consistent.

The new string is one character longer, so I'll realign the trailing resource-number comments (170–174) across the block to keep it tidy. The comments themselves stay the same. I'm not adding any new constant, only fixing the literal. The call list window test compares the header titles exactly, so its expected list must switch to "Liczba impulsów". That test should also keep pinning the five columns at 80 pixels, so a longer title can't quietly change the layout.